After a template ini is loaded, the main window title reads "...../HTML_Code/HTML_text-verst.txt". The HTML_Code subfolder is noise in an already abbreviated title. The title should read "...../HTML_text-verst.txt": the abbreviation marker followed directly by the file name.

The test einlesen_fuelltFelderOhneMeldung loads the ini and checks several things. The article type is "Buch", vorlagePfad points at the data copy, and vorlageSignaturLaenge1 is at least 28. It also checks the window title, and today it expects "....." followed by "/HTML_Code/HTML_text-verst.txt". So the code that builds the title probably keeps the "....." marker and then appends the path from the HTML_Code folder onward. The user only needs the file name to see which text is in use. The folder part lengthens the title without telling them anything.

The real fix belongs in the code that sets the window title after loading. There I want to keep the marker and follow it with only the last path component, instead of the relative path. That code still needs a look. It may also run on other paths, such as choosing a different template, and those should produce the same shortened form. In this test I compare against the complete literal "...../HTML_text-verst.txt" rather than concatenating pieces. That pins the exact result, including the single slash between the marker and the file name. The other assertions in the test stay as they are.